Logging in to an SMTP relay fails when the credentials are long. A long password, such as the 100-byte ones that password managers produce, gets split across several lines. The relay then treats the second line as a command, and the login never succeeds. This applies to both AUTH LOGIN and AUTH PLAIN. Each login answer should go to the server as one line, however long it is.

Right now log_in builds each authentication answer with base64_lines. That is the body encoder, and it puts CR LF after every 76 output characters. For AUTH LOGIN this covers the user name and the password. For AUTH PLAIN it covers the NUL-separated user and password string. Short credentials stay under 76 characters, so they come out as one line and things work. A 100-byte password encodes to 136 characters, which gets broken into two lines. RFC 4954 expects the answer on a single line, so the relay reads the tail as a separate command, and run_authentication never sees 235.

My fix is a small helper, login_answer, that returns base64_encode of the bytes plus one CR LF. All three answer steps will use it. I could add a "no wrap" option to base64_lines instead, but that would blur its job. base64_lines stays as the body-only encoder, and the header comment will say so. The displayed placeholders stay as they are. The connect test's login_line helper should become plain base64_encode. New cases should run a 100-byte password through both LOGIN and PLAIN and expect exactly one answer line each. The tool tests should also check that no part of a long password, raw or in base64, shows up in the output.